The notification-area meter is always built at one fixed 16-pixel size. When the window's DPI changes, or the shell's small-icon size is larger, the shell rescales that small picture and the meter looks blurry. The icon should be made again at the shell's current small-icon size, clamped to a sensible range, and sent to the shell straight away with the tooltip it already had. The meter should be drawn on it at once, not left black until the next second's update. Asking again for the size it already has should do nothing.

Today `CTrayIcon::CreateFirstIcon()` creates both the image and mask surfaces at `kTrayIconSize` and fixes the icon hotspot at 8,8, so the icon is 16 pixels square for good. `Replace` rebuilds the icon handle from those surfaces every second and hands it to the shell with `NIM_MODIFY`. Nothing can recreate the surfaces at another side. The shell tests in this file assume the same thing: `IconPicture` renders at `kSide`, and `SurfacePicture` walks `kSide` rows and columns no matter how large the surface is.

At a DPI change the window learns the new small-icon size. The tray code needs to rebuild the surfaces at that side, clamped through `TrayPictureSide`, and then remake the icon. If the icon is already in the tray, it should hand the new one over at once with the tip from the previous `Replace`. I'll split the current code into three helpers: `MakeSurfaces` releases and recreates a surface only when its size differs, `MakeIcon` sets the hotspot to half the side, and `HandOver` does the `NIM_MODIFY` call. Then `Resize`, `Replace` and `CreateFirstIcon(size)` all share them.

One option is to resize quietly and let the next second's `Replace` send the new icon. That leaves the shell showing an icon at the wrong size, or a black one, for up to a second. Worse, the model skips handing over a tray picture and tip that haven't changed, so on a quiet link the new side might never get through. So `Resize` hands the icon over itself. The model also needs a `RedrawTrayIcon` that draws the meter on the new surfaces and passes it to the shell unconditionally. The model tests cover that path, including the case where the side changes but nothing else does.

Edge cases I need to handle:
- Asking for the side the surfaces already have, with a live icon, returns true and makes no shell call.
Sizes are clamped to a supported side: 18 becomes 16, 10 becomes 16, and 100 becomes 64. A clamped size that equals the current side is a no-op.
- A resize before `Add` changes the surfaces but makes no shell call. The later `Add` then carries the new side.
- The freshly resized icon must come out black and opaque, not left with stale pixels.

In this file I'll generalise the helpers. `IconPicture` takes a side that defaults to `kSide`. `SurfacePicture` reads `image.width` and `image.height`, so existing calls behave exactly as before. I'll also include the platform header for `CMeterPlatform` and `<algorithm>` for `std::count`.

The first new test runs a table of requested sizes against a recording shell. For each step it checks the surface side, whether exactly one call was added, and that the call is `NIM_MODIFY`, succeeded, carries the current `Icon()` at the new side with the previous tip, and renders as all black. It also checks that the resize before `Add` made no call and that `Add` reports a side of 20. The second test drives a real `MonitorModel` for three seconds, resizes to 24 and calls `RedrawTrayIcon`. It expects exactly one handover at 24 with the unchanged tip, and an icon picture that matches `DrawTrayPicture` on a 24-pixel `MemorySurface`. That expected picture must contain receive-bar green, so the comparison isn't trivially black against black.